The tests and sources are not formatted consistently. Closing namespace comments use different spacing from file to file. Trailing comments are hand-aligned to columns that drift. Some short statements are wrapped although they fit on one line, while some long lines are not wrapped at all. Nested brace initialisers are indented in different ways. Every review therefore carries whitespace noise, and edits keep reintroducing drift. The whole tree, including the arrangement tests in this file, should follow one formatting style that can be reapplied mechanically. Behaviour must not change.

This file is the arrangement test suite. It exercises Roster_Arrange, Roster_Weights and Roster_ReportDup through table-driven cases. Its logic is fine. What is off is the layout. The anonymous namespace closes with a single space before its comment. In the two-schools test, the loop over pairs of positions is wrapped onto two lines although it fits on one. The "range" case in the unusable-seed table pushes its expected name "d" onto a continuation line on its own. The two trailing comments beside the affiliation assignments for "東" and "西" are padded by hand to different widths. In the repair test, the nested initialisers are indented to line up under the opening brace, not by a fixed continuation indent.

Elsewhere in the project the same kinds of drift show up. Struct members carry comments padded to arbitrary columns. A ternary in ListModel_Show is aligned under its condition. One-line function bodies sit on the signature line, and PageListGrammar packs several cases per line. A few long lines, such as the TvItem condition in the result test and the NameItem loop in a benchmark, overrun where others wrap. No single style is enforced, so each file reflects whoever last touched it.

I could hand-tidy this file alone, but that only moves the inconsistency around. The code itself suggests the better route: a fixed set of rules applied mechanically across the tree. Those rules are one fixed minimum gap before trailing comments, with adjacent trailing comments aligned, a fixed continuation indent for wrapped initialisers and arguments, joining statements that fit within the line limit, and splitting those that do not. Done that way, the result is reproducible. A later run over the same files is a no-op, and reviewers can ignore this sweep as whitespace-only. Hand edits would leave no way to check that.

There are a few edge cases to watch. The comments after the "東" and "西" assignments follow double-width characters, so the formatter's column counting may differ from how an editor shows them. I accept whatever it produces, as long as it is stable. The repair cases hold long inner initialiser lists. These have to stay one row per line so each case remains readable. The fixed indent changes only their leading whitespace, not how the elements group. In this file the unusable-seed "range" row and the pairs loop collapse onto single lines, while in other files some long lines split. That is the same line limit working in both directions, not an inconsistency. String literals such as "3 ：7 重複\r12 ：15 重複" must come through byte for byte, since the log comparisons depend on them.

Nothing else has to change in logic. Every touched file, including headers like the RtfRun and OffsetsState structs and the benchmarks, gets the same treatment in one pass, so the tree ends up uniform. Any non-whitespace difference would mean something went wrong, and I should review the result for exactly that.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before, and that confirms the reformat touched only whitespace and line breaks. Beyond that, I would like a check that running the formatter again over the tree yields no further edits. That pins the style down so it cannot silently drift back.